When an element arrives with no VR, from implicit data or from letters that name no VR, the explicit-copy check treats it as UN. It should instead expect the dictionary's VR, as implicit data is written. Otherwise correctly written copies of such elements get rejected.

Today AcceptableVR takes the source VR as a->type, and when that is 0 it falls back to UN. An element with no VR is written with the dictionary's VR, though, so a copy carrying the dictionary VR fails the was == now comparison. It may then be judged only by the UN-related rules further down. The sourceExplicit flag also stays true for such an element, even though nothing explicit was read. I build a VR probe with the same group and element and ask probe.GetType(false) for the dictionary type. If the dictionary has no entry I fall back to UN, which is still the right expectation. When a->type is 0 I force sourceExplicit to false, since the element effectively came in implicitly and later checks should treat it that way.

I use a fresh probe rather than calling GetType on a itself because a may already carry state that would colour the lookup. I assume GetType(false) means a plain dictionary lookup, but that still needs confirming. The rest of the function stays untouched.

Tests should cover four things. A VR-less element with a known tag copied to its dictionary VR must be accepted. The same element copied to a different VR should follow the implicit-source rules. A VR-less element with an unknown tag should still be compared against UN. An element with an explicit VR should behave exactly as before.